Two command-line usage errors say too little. When a flag that takes no value is given one, such as "--yes=1" or "--sim=on", the tool reports it as an unknown option, even though the option exists. It should instead say that the option takes no value, and name it by its full long spelling. When a command gets the wrong number of arguments, the error names the command but not what it expects. It should also show the command's usage, for example "read KIND FILE".

Right now ParseCliArguments sends anything FindOption cannot resolve into the kUnknownOption branch, naming the option through OffendingOption. The test shows that getopt_long refuses "--yes=1", "--ye=" and "--sim=on" this way too. For those, optopt carries the value of a known option that takes no argument, so the user is told a real flag does not exist. The fix is to look optopt up with FindOption first. If it names an entry whose takesValue is false, I report kOptionTakesNoValue with "--" plus the entry's long name. That way an abbreviation like "--ye=" is reported as "--yes". Anything else still falls back to kUnknownOption. "--what=1" has to keep reporting "--what", and "-q" has to keep reporting "-q". I put this in a small helper, UnknownOption, so the loop stays one line.

For the argument count, CheckCommand already holds the CommandEntry, so I can append kCommandUsage text built from the entry's synopsis. The help screen already builds "name ARGS" inside CommandRows. I pull that into a shared CommandSynopsis so the help and the error cannot drift apart. A command with no arguments, such as list, shows just its name.

The tests should pin down each of the three value-given spellings with its long name, the unchanged unknown-option cases, and the exact appended usage text for list, read and history.